The platform file layer's open_file and seek_file share names with the cabinet reader's own open_file and seek_file callbacks. Those take different arguments and behave differently, which makes the code easy to misread. The header also leaves callers guessing about short reads and writes, how errors are reported and signal interruptions. I want distinct names and a precise written contract.

Today the header declares platform::open_file and platform::seek_file. The cabinet callback file defines its own open_file(const char*, int, int) and seek_file(int, int32_t, int), and that seek_file calls platform::seek_file inside itself. Only the namespace qualifier tells the two apart. Renaming the platform pair to open_path and seek_position is cheaper than renaming the callbacks, whose shape probably follows what the cabinet reader expects. Every caller has to move too: the uninstaller's is_bare_uninstaller, read_package and start_installation, the callback file, and the header and prescan tests. While I'm in those files, the cabinet offsets and the list of own handles move off globals into app.placement and app.own_handles, so prescan_cabinet takes the placement explicitly.

The old comment only said "bytes read or written, -1 on failure". I want it to state three things. A read returns fewer than count bytes only at end of file. A write that fails partway returns the bytes already written, so the caller sees a short write, and returns -1 only if nothing went out. Interrupted calls are retried, and last_error() holds the reason after a failure. The write_file body ends by returning done, which fits, but I still need to check that read_file really loops to count and that both retry EINTR. Tests should cover a read that stops at end of file and check that the renamed seek_position reports positions the same way seek_file did.